Every window test file declares its own copies of the same expected error prompts ("not connected", "communication error", "cannot open port", "I/O error"), and the settings tests subclass the recorder just to look at the window when a message appears. I want both shared by all window tests, so each prompt's wording is written once.

Today the recorder keeps the messages, beeps and wait-cursor changes it sees, but it offers no way to act at the moment a message box appears. The settings tests get that by deriving a recorder that overrides message() and applicationError() and calls a stored std::function after the base call. Meanwhile the main, reports, settings, logo, terminal, PLU and port-box tests each spell out the same RecordedPrompt values. Those copies can drift apart, and every new window test would copy them again.

I'll declare the four common prompts in the recorder header as inline const, so including it from many test files leaves one definition of each. The hook becomes a plain std::function member on the recorder, which needs the functional include. Its message and applicationError handling still has to call the hook after recording, if one is set, and I need to decide whether clear() should reset it. The PLU test's "error in input file" prompt stays local because only that file uses it. The settings tests that inspect the window at the moment a message appears are the ones to rerun, to confirm the hook still fires.